Text drawn with a font that lacks some characters comes out wrong. Cyrillic, CJK or other scripts the chosen face does not cover draw as that face's missing-character glyph, which for Liberation is nearly blank. Characters beyond U+FFFF are handled one UTF-16 unit at a time, so a surrogate pair is measured and drawn as two lone surrogates. I want missing characters to take their advance and glyph from another installed font that has them, in fontconfig's order of preference for the family, weight and slant. A surrogate pair should measure and draw as one character, with its whole advance on the first unit and 0 on the second. Measuring must still agree exactly with drawing.

Today a FontInstance caches advances in a 65536-entry vector indexed by char16_t and glyphs in a map keyed the same way. FreeTypeFace::ComputeAdvance and RenderGlyph call FT_Load_Char on their own face only. When the face has no glyph for a character, FreeType hands back glyph 0, the font's notdef. For Liberation that is nearly empty, so Cyrillic or Chinese text either disappears or shows as boxes. The measuring code (Width, Draw's advance loop, GetCharWidth32W) passes raw UTF-16 units through, so U+1D538 becomes two surrogate lookups that mean nothing to FreeType.

My plan first widens the per-character interface to char32_t. Advance keeps the fast vector for the BMP and adds a map for code points above 0xFFFF. Glyph and the two virtuals switch to char32_t keys. TestFace just changes its signatures. For UTF-16 text I need one shared rule that Width, Draw and the new FontInstance::TextAdvances all follow. A high surrogate followed by a low surrogate yields the code point, and that low surrogate yields 0. Any other unit stands for itself, so unpaired surrogates still measure as themselves. This rule lives in a CharacterAt helper in the header. Draw then skips the glyph for a 0 and advances by 0, so the pair's whole width sits on its first unit. GetCharWidth32W can now accept values up to 0x10FFFF.

For fallback I could hand-pick a list of backup fonts. I would rather ask fontconfig. FcFontSort with trimming on, for the same family, weight and slant, gives the preferred order with charsets already computed. The set is built once per fileKey and cached in a SortedFonts object. FallbackFace walks it and takes the first font whose FC_CHARSET contains the character. It opens that file with FreeTypeFace::Open using the same LOGFONT, so size and style match, and caches it by path, index and Key(lf). It skips the primary's own file and index. fontconfig may list a character there whose cmap maps to no glyph, and falling back to ourselves would only bring back the same notdef. Since Create builds FaceFile from the fileKey string, SortedFonts rebuilds family, bold and italic from that string rather than needing new plumbing. That needs a forward declaration of Key and of FallbackFace ahead of the class.

Inside FreeTypeFace, Fallback(c) runs only for primary faces, those opened with a non-empty fileKey. Fallback faces are opened without one, so the search never recurses. It asks FT_Get_Char_Index first, so the common case costs one cmap lookup. It also caches the result per character, including nullptr. When no font has the character, the primary's own notdef stands. ComputeAdvance maps control characters to space before the check, which keeps the existing line-feed behaviour. RenderGlyph still returns empty for c ≤ 0x20 before consulting a fallback. To use that fallback, the face has to keep its FaceFile and LOGFONT, which it did not before.

One edge remains. The fallback face's metrics (ascent, height) differ from the primary's. Its glyph is still placed on the primary's baseline by the draw loop, which is probably what users expect. Draw's clip test uses the primary's tmMaxCharWidth, which is probably fine for typical fallback glyphs but worth keeping in mind.

The test should draw Liberation Serif text mixing Cyrillic, CJK, spaces and a supplementary-plane letter. It should check that every non-space character differs from the missing-character image, taken from U+0378, which no font has. It should check that GetTextExtentPoint32W of each prefix equals the running sum of GetCharWidth32W, and that the first unit of the pair carries the full width. Finally, drawing the whole string with TextOutW or ExtTextOutW should be pixel-identical to drawing each character alone at its prefix offset.